The photo record reads and writes only three IPTC texts, plus their XMP twins. A photo's keywords, its star rating and the press fields (creator, credit, copyright, headline, city, country, instructions, source) are ignored whenever they live in XMP. Keywords or credits that another tool stored only in XMP never show up. Edits to those fields leave the XMP copies stale, and a rating cannot be written at all. The XMP packet should supply these fields when IPTC lacks them, and should be kept in step on every write. A photo with no packet should get one when a rating is set.

Today the XMP side handles a fixed set of texts through ReadTexts and WithTexts, plus the carrying over of missing properties in WithPropertiesOf. Each packet is parsed through the lazily opened Exempi wrapper, edited, and serialized back under a size limit with Serialized. The keywords, rating and press fields have no path in or out of the packet. The header now declares XmpFields for reading and XmpFieldEdits for writing, and the record code calls ReadFields, WithFields and EmptyPacket. So this file has to supply those three.

These properties do not all share one shape. dc:subject is a bag, dc:creator is a sequence, dc:rights is a language alternative, xmp:Rating and the photoshop: ones are simple. I'll describe each with a small table entry holding schema, name and form. The press entries go in the order of PressField, so an index into Press maps straight onto a property. Reading and writing then become two generic helpers, Items and SetItems, instead of ten hand-written branches. xmp:Rating needs the XMP basic namespace, so I add kXmpBasic. Writing arrays needs xmp_append_array_item, which the wrapper does not load yet, so it joins the list of resolved symbols. If it is missing, the library fails as a whole with "missing functions", like the others.

Reading has to tolerate whatever other tools stored, not just the form I would write. A simple property gives its text, or nothing when empty. A structure gives nothing. A lang-alt array goes through the existing DefaultText. Any other array gives its non-composite items in order, stopping at the first index getArrayItem refuses. ReadFields joins multiple press items with "; ", matching how the record joins repeated IPTC datasets, and hands the rating back raw. The record's RatingOf decides what counts as 0–5 stars.

For writing, simple and lang-alt forms reuse SetSimple and SetLangAlt with the first item, or an empty string to remove the property. For Seq and Bag I delete the property and append every item afresh, ordered for Seq. Rewriting the whole array is simpler than diffing it. It also normalises an array another tool stored in the wrong shape. An empty list ends as no property, which is what the header promises. A rating of 0 or below becomes an empty list, removing xmp:Rating; a positive one is written as its decimal text. Only fields whose optional is set are touched, so the rest of the packet stays as parsed. On failure, error names the property in prefixed form (dc:, xmp:, photoshop:), built by PropertyName from the schema pointer, so the user sees which one could not be set.

The record code creates a packet only when a positive rating is written to a photo without one. EmptyPacket returns a minimal xpacket wrapper with an empty rdf:Description, so WithFields and Serialized can work on it like any parsed packet. Serialized still enforces the byte limit the caller passes. ReadFields returns empty fields for an empty or unparsable packet, like ReadTexts.

Tests should cover several cases. Reading keywords from a bag, a seq, and a plain text. Reading dc:rights from a lang-alt, and creator with two entries joined by "; ". Writing keywords and checking the result is a bag, with other properties untouched. Rating 0 removing xmp:Rating, and a positive rating on EmptyPacket giving a packet that reads back. An empty press text removing its property. An unparsable packet making WithFields fail with "its XMP packet cannot be read".